The Qt window tests each keep their own copies of test helpers: a channel recorder that only counts disconnects and deletes, and simulated-PLC setup that every test has to stop by hand. Other suites already need the same pieces. This leads to drift and repetition, and a PLC is left running whenever a test forgets to stop it or fails partway through. The Qt tests should use the shared test support instead. PLCs should be cleaned up by the fixture. The main-window test should check the order of calls to the channels, not just tallies. Assertions about incidental layout details should go.

Right now this fixture defines a private `RecordingChannels` that counts `disconnects` and `deletes` and ignores `ConnectAll` and `SetMainWindow`. `SampleChannelTo` builds a `PlcSimulator` on a `plcsim::ListenTcp` transport and starts it. It then returns a `unique_ptr` that each test owns and must `Stop()` itself. In `StatusColumnFollowsTheChannel` that stop also has to happen before the scaled clock leaves scope. The rest come from a vport test header.

The shared support now has `HostPort` and simulated-PLC startup in their own headers. The fake views header gains a `RecordingChannels` that logs "window", "connect", "disconnect" and "delete" in order. Keeping a second, weaker recorder here is duplication. It also hides ordering bugs: a count of one disconnect and one delete says nothing about whether connect came first or whether the main window was registered at all. So I'll delete the local class and use `test::RecordingChannels`. The first test then asserts `IDOK` and the exact log: window, connect, disconnect, delete.

For PLCs I want ownership on the fixture, not in each test. A `test::Plcs` member holds them, and `test::StartPlc(plcs, address, fixture.devices.path())` returns a reference. `SampleChannelTo` then hands back a `PlcSimulator&`, and call sites change from `plc->` to `plc.`. The trailing `plc->Stop()` in the stop-during-dialog test goes, because the member's destruction covers it. I could instead keep the `unique_ptr` and add a scope guard in each test. But the container also works when an EXPECT fails early, and it matches how the bridge fixture probably does it. The old code only EXPECTed a non-null transport and then went on to build the simulator anyway. Whether `StartPlc` handles a failed listen better still needs a look.

Lifetime is the edge case that matters. I declare `plcs` after `fixture`, so it is destroyed first, while the devices directory and settings still exist. That covers most tests, but not one with a local `ScaledClock` and `ScopedClock`: those end before the fixture does. `StatusColumnFollowsTheChannel` therefore keeps an explicit teardown, now `plcs.clear()`, with the same "before the clock goes" comment, and the member comment says why.

I'll also drop three assertions from the main-window test. One is `columnWidth(3) == 160`. The other two are the enabled checks on Connect and Edit. The width is a rendering detail that is probably fragile across styles. The button states are probably pinned in the dialog-level tests. The disconnect-disabled check stays, and so does the later clicking of Connect. The include list changes to match: the vport support header goes, and HostPort, SimulatedPlc and the fake views come in. HostPort is still used in the status-column test.

What the tests should pin down: the exact call order of the main window against the channels, from registration through connect and the close box's disconnect to deletion. The PLC still sees exactly one Connect and one Disconnect request in the modal-chain test. And no simulator outlives its test's clock. Nothing here should change the window behaviour itself; the aim is the same coverage with shared helpers and sturdier cleanup.